The perft benchmark times each position with a millisecond wall clock. Short runs therefore round to a few milliseconds or to zero, and the leaves-per-second figure for them is coarse or missing. Any load on the machine also shows up as lost speed. I want the benchmark to time only the move-tree walks, using CPU time at a finer resolution, so that per-position and total rates stay comparable when move generation or the search's prefetching changes. The output columns and the failing exit on a wrong leaf count should stay as they are.

The benchmark loads each FEN, resets PerftCount, and brackets Perft with ClockMilliseconds. It derives leaves per second as PerftCount * 1000 / ms, and reports 0 when ms is not positive. The total works the same way from a summed totalMs. Two problems follow from this. A shallow position that finishes in under a millisecond gets no rate at all, and a few milliseconds of jitter move the rate by a large fraction. The clock also measures wall time, so other work on the machine counts as lost perft speed.

I plan to take the time from a CPU-time microsecond clock in a small shared header, tools/bench_clock.h, and not from the platform wall clock. That clock reflects the work the walk itself does. InitializeTables is already called before the loop, so table building stays outside every measured span, and I'll say so in the header comment along with the fact that the run fails on a wrong count. With microseconds the rate becomes PerftCount * 1000000 / us. For the deepest counts that multiply is 10^6 times a leaf count. uint64_t has enough room for that at the counts in the table, but it and the total's totalLeaves * 1000000, which is larger, are the places overflow could appear if much deeper positions are added later.

The printed layout does not change: the column is still headed "ms", and I print us / 1000 in it, including in the total line. The total rate comes from the summed microseconds, so it stays a weighted rate and not an average of the per-position rates. The guard that reports 0 when the elapsed time is not positive stays. The exit code still counts mismatches against the known leaf counts, which is the part a check should depend on. Timings themselves are too noisy to assert.